Opening a BMP picture reads the whole file into memory, no matter how large it is or what kind of file it is. A huge file, or a link to an endless device, can exhaust memory. Picture loading should refuse any file too large to be a real picture, the same way ROM loading already refuses oversized files.

Right now ReadBmp calls readWholeFile(path) with the default limit, which is FileRead::noLimit, and the default Kinds::Any. Any path is read to its end before the decoder looks at a byte. I'm removing those defaults from readWholeFile, so the limit becomes a required argument and the kind now defaults to RegularOnly. That means this call site has to choose a limit. I'll pass pictureFileLimit.bytes from image/file_size_limit.h. The PCX, GIF and PNG readers and load_image_file share that one picture limit, so I'm not picking a separate number for each format. When a file is too big, it fails the existing ok() check and still comes back as ImageFileResult::CannotOpen. I'm not adding a new result code for it.

The span overload of ReadBmp needs no change, since it only decodes bytes it is handed. A test should show that an oversized file and a non-regular file like a FIFO both give CannotOpen without being read. It should also show that a normal BMP still loads as before.